The updater end-to-end tests carry their own copies of process-finding code: walking /proc to find processes by executable path, finding this process's children by parsing /proc stat, and clearing proxy variables from the environment. Other test suites carry near-identical copies, and the kill-then-reap loop is repeated in several places within this file. I want the file to use the shared test-support helpers for these jobs, so that there is one definition of each. The tear-down behaviour must stay the same: every process the test causes is still ended by pid and reaped.

Today this file defines `processes_below`. It iterates over /proc, skips non-numeric entries, reads each `exe` symlink and keeps pids whose executable path starts with the directory plus a slash. `end_adopted_children` does a second /proc walk. It reads each `stat` file, finds the last `)`, scans the state and ppid, and sends SIGKILL and calls `waitpid` on anything whose parent is `::getpid()`. `process_running` filters `processes_below(exe.parent_path())` again by comparing the symlink to `exe`. `TearDown` repeats the same kill-and-wait loop inline, and so does the interrupted-installation test. `SetUpTestSuite` clears the proxy variables by hand.

The same /proc scanning by executable also lives in the e2e header as `processes_running`. The updater fixtures each clear proxies themselves as well. So the shared process-tree support is gaining `processes_running` and `processes_running_below`, built on a single template that filters /proc by executable, and a public `child_processes`. The suite header provides `updater_test::clear_proxy_environment`. This file should use those helpers and drop its private copies.

Inside the file I add one `end_processes(pids)` that sends SIGKILL to each pid and waits for it. `end_adopted_children` becomes `end_processes(test_support::child_processes(::getpid()))`, and a new `end_processes_below(dir)` wraps `processes_running_below`. `TearDown` and the interrupted-installation test both call `end_processes_below(dir.path())` instead of their inline loops. I considered keeping `processes_below` as a thin local alias, but apart from `process_running` its callers only want to kill what it returns, so naming the action reads better. `process_running` simply returns the first pid from `processes_running(exe)`, or -1. The old pre-filter by parent directory is redundant, because an exact path match already implies the directory.

There are some edge cases to check. The old adopted-children loop killed processes while it was still iterating /proc. Now the list is gathered first and then ended. A child that forks between the gathering and the kill would be missed, but that was equally possible before, and whatever the test's processes leave behind is still adopted by this subreaper. Calling `waitpid` on a pid found below the directory that is not our child returns at once with an error, exactly as before, so the unconditional wait stays harmless. I still need to look at how `child_processes` determines parentage. It should count zombies too, since reaping them is the point; the old stat parse accepted any state. The `exe` symlink is unreadable for processes we cannot trace, and the read error there is skipped, matching the old behaviour.

Beyond this file, I need to make sure the build links the process-tree support into this test. The helpers must match the old semantics exactly: a prefix with a trailing slash, so a sibling directory sharing a name prefix is not matched, and equality on the full path for `processes_running`. Removing the local helpers may leave includes that are no longer used, such as `<cstdio>` for `sscanf`. Those are worth checking rather than assuming.

No new test is needed, since this is a refactor of test code. The existing end-to-end tests should pass unchanged, and after each run no process whose executable lies under the temporary directory, and no adopted child, should outlive tear-down. The interrupted-installation test still has to clear processes below the directory before it removes the download, staging and journal paths, so that nothing holds those files open.